The library can take items in but offers no way to manage them from the command line. There is no way to delete items, no way to export every item of some kinds in a form that can be edited and imported again, and no report of what an import actually did. Re-importing the same file rewrites every item, even ones that have not changed. Two items in one import that share an id quietly overwrite each other. Very large imports are slow, and they give no sign of progress while they run. Users want to list, show, delete and export items. Imports should report how many items were added, replaced and left unchanged, and should refuse input with duplicate ids.

Today the store's add runs one transaction. For each item it looks up the id, and if the id is found it deletes the old row and its full-text row, then inserts the new one. It returns only the ids. Because of this the caller cannot tell new items from replacements. An identical re-import rewrites everything. If two input items have the same id, the second silently replaces the first inside the same transaction. I will reject duplicate ids before the transaction opens, with an Error that names them, so that nothing is written. While walking the items I will note which existing row is being replaced, but I will delay the delete. If find(item.id) already equals the item (after speakers are derived for meetings, so the comparison is fair), I count it as unchanged and skip the write.

The caller receives the counts through an optional AddCounts pointer. An optional progress callback is called every 256 items. Both arguments default, so existing callers keep compiling. A large import in one transaction outgrows SQLite's default page cache, so above a threshold I raise cache_size for that connection.

The new commands need two more store methods. One is remove, which takes ids, deletes their lists, segments and full-text rows in one transaction, and throws an Error naming any ids that are missing, deleting nothing. The other is all, which returns every item of the given kinds, oldest first and ordered by id within a second. For all I want readItem to be able to keep stepping one statement, so it takes a `once` flag, and its reset happens only when that flag is set. Tests should pin down the duplicate-id rejection, the three counts on a re-import, that a failed remove deletes nothing, and the export order.